CParameter::doubleToLong casts the computed level straight to long. A NaN normalised value, or one that is infinite or too large, gives an undefined result. These inputs should get defined answers: NaN maps to the minimum, and out-of-range levels are held at the limits of long. Tests should cover all three cases.

Right now doubleToLong takes the ceiling of minimum + (maximum - minimum) * normalised and static_casts it to long. If normalised is NaN or infinite, or is just big enough that the product goes past what a long can represent, that conversion is undefined behaviour. I'll compute the ceiling into a double first and check it before casting. NaN returns minimum, since the bottom of the range is the only sensible meaning. A value at or above the double form of long's max returns numeric_limits<long>::max(), and a value at or below long's min returns min. I use >= because long's max as a double rounds up to a power of two that long itself cannot hold, so plain > would let that value through to the cast.

The header comment needs to describe these answers, and the implementation needs <limits>. The test should check that NaN with minimum 3 returns 3, and that HUGE_VAL and -HUGE_VAL return long's max and min. The existing in-range cases must keep passing unchanged.